The report preview can print its pages, zoom them and close, but it cannot keep them. A user who wants the report as a file must print to a PDF printer, which leaves the preview and loses the pages. I want File, Save as PDF in the preview. It should open a save dialog whose starting name is the report's title. It should write the same PDF the batch writer makes of those pages, and the preview should stay open afterwards. A file that cannot be written should produce a clear message and no partial file.

Today the preview in this GUI test is started by PreviewRun, which builds the report, calls EndReport, and then awaits app::REPORTPREVIEW with only the page list. After that it reads SharedResponse and prints if the user chose Print. The preview never learns the report's title, so it has nothing to name a saved file after. The save feature needs the title to reach the preview. REPORTPREVIEW therefore gets a title parameter that defaults to empty, so existing callers still compile, and the helper here passes def.title along with run.pages.

The feature lives in the preview's menu as "Save as &PDF...". The preview code runs the file dialog, appends ".pdf" when the chosen name has no extension, and writes the pages on a thread of its own while the procedure sleeps between checks. It then sets status field 1 to "Saved as ..." or shows a message saying the report "could not be saved". This file needs a test that drives all of that through real widgets. It should not stub the dialog, because the real risks are the ones Qt adds: how the dialog is filled in, how the chosen name comes back, and the file name bytes.

The test triggers the menu action, then waits with QTest::qWaitFor until a QFileDialog is the active modal widget. It first checks that the selected file ends with "/SUPPLIER Table.pdf", which is probably what PdfFileName makes of this fixture's title. It then types into the dialog's "fileNameEdit" line edit and invokes accept, just as a user would. Because writing happens off the preview's own thread, each outcome is awaited, not assumed. On success the test waits for Preview()->Status(1) to start with "Saved as ". On failure it waits for a QMessageBox, checks its text, and accepts it.

I compare the output with what report::qt::WritePdf produces for the same pages and title, written once up front as batch.pdf. Checking against a stored reference file would break on every layout change, while this comparison pins the promise that the two paths agree. The texts from testing::PdfText must be equal, and the saved text must contain "Supplier 120" so an empty document cannot pass.

The table has two cases. The first types a name without an extension that includes the bytes "\xC3\xA9", and expects that name with ".pdf" added. This covers both the extension rule and a non-ASCII name passing through in the user's own bytes. The second points into a folder that does not exist, which must give the message. After both cases run_.done must still be false, since the preview stays whatever happens. The output folder must hold exactly one entry, so no stray temporary file is left behind beside the saved one. Finally the test closes the top widget and waits for run_.done, so the run winds down as it does in the other tests.

The new test needs QFileDialog, QLineEdit and QMessageBox included. The other caller of REPORTPREVIEW, PreviewThenPrint, should pass finished.plan.layout.title so real reports get the right default name. Any other callers probably still need a look to decide whether they should pass a title too.